Assigning a Kiv panel to a TPicture fails today. It falls through to the generic assignment path instead of giving the panel's rendering. A picture assigned from the panel should hold a bitmap of the panel drawn on its own colour, so that users can capture the chart as an image. Assigning the panel to unrelated types such as a pen must still be rejected.

The panel's Assign copies settings from another panel, but nothing handles the reverse direction. A TPicture receiving the panel goes through the base AssignTo, which rejects it. I'll override AssignTo on TCustomKivPanel. When the destination is a TPicture, it renders through CreateBitmap using Color() and GetRectangle(), wraps the result in a shared_ptr and hands it to SetGraphic. Anything else defers to TCustomPanelNoCaption::AssignTo, so the existing exception for bad targets stays. CreateBitmap is non-const, so I need a const_cast on this. That is acceptable because rendering does not change the panel's settings. I'll declare the override in the header.

The test should check that the picture has a graphic with the panel's width (400 for TestPanel). It should also check that a pixel in the middle matches the teal panel colour, and that assigning the panel to a TChartPen still throws KivException. Separately, Window is gaining an OnEraseBackground callback, which the base panel sets. The destructor clears it along with OnPaint and the others, though the callback the base panel sets reads only KivEraseBackground and never calls into the panel.